The hostile-blob test in the plugin state suite checks that a restore refuses bad blobs quickly by timing it against the wall clock, with a limit of 1000 ms. On a loaded build machine, the elapsed time stretches for reasons unrelated to the code, so the test fails spuriously. The check should measure only the work the restore itself does, so that it stays meaningful and stops flaking under load.

Today, for each hostile case, the test takes std::chrono::steady_clock readings around restore and expects fewer than 1000 milliseconds to pass. That measures elapsed time. A machine busy with parallel builds or other test shards can hold the thread off the processor long enough to cross the limit even though restore does very little. What the test actually cares about is that refusing a blob doesn't spin through a huge declared length or loop. That is processor work done by the calling thread, so I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime and compare the difference in milliseconds against 1000.0. The limit and the other assertions stay the same.

I could just raise the wall-clock limit. That would weaken the check and still wouldn't be immune to load. This test only guards against excess work, not against blocking. A restore that slept or waited wouldn't be caught by thread CPU time, but a hostile in-memory blob has nothing to wait on. The other tests that guard against waiting on pipes are probably better served by an explicit signal that the open waited. I need a small local helper in the anonymous namespace, include <ctime>, and drop <chrono> if nothing else in the file uses it. That still needs a check. The assertion should keep its c.name message so a failing case stays identifiable.